Equalizer windows on different device addresses can only be adjusted one at a time. Operators who run several matching devices, such as a left and right stack, want to link windows so that one slider move reaches every device in the group. The Window menu needs an entry that opens this linking.

The frame's Window menu currently runs Cascade, Tile, Arrange Icons, Minimize All and Bus, then a separator, then Response and its related items. The response panel test checks that order as a prefix of the joined item texts. I am adding a "Lin&k Windows…" item right after Bus, before the separator, so the expected prefix has to include it between "B&us" and "&Response". The item text contains a real ellipsis character (\u2026), not three dots. The expected string is built with QString::fromUtf8, although a plain char literal compared through startsWith would also be converted from UTF-8. Only the part holding the ellipsis is passed through fromUtf8, and the rest is appended as before.

The test should pin down where the new item sits: after Bus and before Response. Its exact text matters too, including the mnemonic on "k" and the single-character ellipsis, so that a later rename or move shows up. Other tests, such as the edit-menu items and the screenshots, change separately.